Three things are missing from the Qt dialogs. First, the save dialog offers several file types, but picking any type other than the first has no effect: the name comes back exactly as typed, so the caller treats it like the default CSV case and the file gets the wrong extension. A type picked further down the list should give the name its matching extension, while the first type keeps today's behaviour. Second, error notices need a critical icon rather than the information icon. Third, the options dialog should offer a way to refresh the genre table when the application supports it.

Today `QtDialogs::messageBox` has one branch that shows a single OK button, and only for `kNotice`. It always uses the Information icon, so an error reported that way looks like plain news. I want a separate error-notice flag that takes the same one-button path and only swaps the icon to Critical. Keeping it in the same branch avoids duplicating the OK-only handling, and the `kNotice` callers keep behaving as they do now.

`saveFile` returns `dialog.selectedFiles().first()` whatever name filter the user picked. The existing comment says the caller appends ".csv" itself, which is why the dialog is kept from adding a suffix. That holds for the first filter only. Once the filter string offers more types separated by ";;", choosing a later one should decide the extension. So I split the filter on ";;" and leave the name untouched when `selectedNameFilter()` equals the first entry, which keeps the caller's ".csv" contract. Otherwise I pass the name, the chosen filter and the whole list to a shared helper in the file-types code. That helper can then be tested without a dialog. Some cases still need a look there: a name that already ends in the chosen extension or in another known one, and a filter string with only one entry, where the first-entry check already covers it. Tests should fix three outcomes: the first type returns the name unchanged, a later type appends its extension, and an existing matching extension is not doubled.

For the options dialog, `editOptions` calls `offerGenreRefresh` only when the `refreshGenres` callback has been set. `main` probably sets it, and test doubles that never set it see no change. The callback itself shows the refresh dialog, so `QtDialogs` does not need to know anything about genre files.